Controls that show a live value (bar graph, LED, dials, meters, sliders, strip charts, histographs) draw to their surface immediately inside every value setter. When a value changes many times between two screen frames, each change pays for drawing that nobody sees. A value change should instead be drawn once, with the next frame, leaving the same picture a full paint would. The bar graph tests must also keep checking the partial-redraw behaviour under this model.

Today the bar graph's SetValue clamps the value and, only when it differs from the stored one, draws the strip between the old and new fill levels on the canvas at once. Its tests rely on that. They check the fill pixel right after SetValue(130). They check that a repeated 130 leaves a hand-placed blue pixel alone. They check that going from 10 to 12 paints only the rows between the two levels, and that going back down restores the track colour and shadow frame. The tick test calls SetValue in a loop and reads the top row of the fill straight away.

Once value changes are deferred to the frame through an overridden DrawPending, which the base control runs from FlushDrawing, none of those pixels exist until a flush. The bar graph probably needs to remember the value that is actually on the surface separately from the newest value, plus a flag saying a change is waiting. The deferred draw can then cover the strip from the drawn level to the current one, however many setter calls came in between. The other controls get the same treatment in their own files.

In this test file the fix is to call B.FlushDrawing() after each SetValue whose drawing is checked, including the one inside the tick loop. The assertions stay as they are. That matters most for the repeated SetValue(130): after the flush the blue marker must still be there, which shows that an unchanged value queues no drawing at all. The strip test still shows that rows outside the levels, and the column at x 10, are left alone.